The HostInput test AbsurdSettingsAreIgnoredOrLimited feeds effSetBlockSize an oversized value built as `(VstIntPtr)1 << 40`. That only makes sense when VstIntPtr is 64 bits wide. On 32-bit builds the shift is undefined, so the test is not portable. The check should stay meaningful on both widths.

The loop sends block sizes 0, -1, INT32_MIN and `(VstIntPtr)1 << 40` through `trs::dispatchEntry`. After each one it expects `getBlockSize()` to still be 1024. When VstIntPtr is 32 bits, shifting it by 40 is undefined behaviour, and compilers may warn or produce garbage. I could wrap the entry in a preprocessor check. Instead I'll pick the value with a `sizeof(VstIntPtr) > 4` conditional inside the initializer list, so the list stays one expression that works on both widths.

On 64-bit builds `(VstIntPtr)INTPTR_MAX` is an even more extreme upper value than 2^40. On 32-bit builds I use -2. That repeats the negative case, but it can't overflow. The INT32_MAX that INTPTR_MAX becomes there might be a large size the plugin handles differently, which I'd have to check first. Both operands of the conditional are cast to VstIntPtr, so the list keeps one element type. INTPTR_MAX needs the fixed-width limits, which are probably available already since INT32_MIN compiles. The assertion itself stays the same.